The main window class carries the whole page area by itself. It builds the preview panel and image, the page stack, and the list of page names and captions, and it handles showing pages, the active page and page button clicks. That makes the window hard to read and hard to test. The page area should become its own unit that the window owns and hands out. Its page list should be reachable without going through the window. Navigation, preview behaviour and building pages on first visit must stay exactly as they are. The window tests should follow the new shape.

Today TFrmKESTA builds everything below the ribbon inside BuildWindow. That is the PanelMain widget with its margins, the PanelImageGraphics preview with the ImageGraphics label, and a private TPageStack. The stack is a QStackedWidget that reports a zero size hint, so hidden pages are not laid out at start-up. A focus ring sits on it. The kPages table of page names and design captions lives in an anonymous namespace of the window's source. The window also exposes ShowPage, ActivePage, PageButtonClick and the static PageNames. Tests across the suite call these directly on the window.

I'm moving that cluster into a dedicated page-area component in ui/page_area.h, a TPageArea that the window creates in BuildWindow from a set of collaborators. Page building probably goes through a page factory, since the window source will include ui/page_factory.h and no longer the graphics pages header. The page stack, the page table and the focus ring go with it. The window keeps a pointer and exposes it through Pages(). I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the window's surface as wide as it is now and hide where navigation really lives. The point of the split is that callers, tests included, talk to the page area directly.

PageNames is static today because it only reads the constant table. Once the table moves it becomes TPageArea::PageNames(), still static, so loops over every page need no window instance to list names. Showing each page still goes through the window's own area.

The behaviour must not drift. ActivePage starts on TabSheetGraphicsStandards with dxButtonGraphicsStandard checked. Exactly one checkable ribbon button stays pressed after each navigation. Selecting a ribbon tab shows its first page, and Realism, Options and Backup open without switching the tab. The preview panel shows or hides per page. A missing preview picture such as textures.jpg still reports one dialog while the page changes. Options and Backup are built on their first visit, which the language list helper and the backup test rely on. Loading a backup switches to the page of the file loaded. The tests already assert all of this, so they are the safety net.

In this test file every window->ShowPage, ActivePage and PageButtonClick becomes window->Pages().ShowPage and so on. TFrmKESTA::PageNames() becomes TPageArea::PageNames(), and the file includes ui/page_area.h. That covers the LanguageList helper and the read-only installation test that opens the options page, along with the main window tests. The keyboard, focus mark and caption fit tests get the same rewrite. Any other caller of the old window methods still needs a look, since removing them breaks the build anywhere I miss.

No new assertions are needed. The existing tests pin the contract: the start page, the single pressed button, first page per tab, preview visibility, the missing picture report, the backup round trip ending on TabSheetMultiplayerClient, and every language-file control existing after all pages are visited. Running them unchanged in meaning, only re-routed through Pages(), shows the extraction kept the behaviour.